Repainting the grid after an edit is slow. Each effect record that is not already cached is read from the effect store in its own locked read, and one screen can need thousands of them. I want all the records read during one paint to share a single read of the store, so the repaint stays quick. Reads made outside a paint should behave as they do now.

Today EffectLooks::find handles a cache miss by taking a lock_guard on m_store.mutex() and calling readEffect for that one key. After an edit, forget() drops the changed entries, and the next paint falls back to the store for each of them. That cost is paid once per record, probably thousands of times per screen. EffectStore already offers a ReadScope, so my plan is a small RAII ReadBatch. It sets m_batched while a paint is in progress. The first read inside the batch opens an optional ReadScope and keeps it in m_reads, and later reads inside the same batch go straight to readEffect. When the batch is destroyed it resets the scope and clears the flag, so the transaction only lives as long as the paint. Opening the scope lazily means a paint that hits the cache every time never starts a transaction at all.

EffectStore::ReadScope appears in a member type, so this header now has to include the store's header in place of the forward declaration, and it needs <optional> as well. The class is not copyable. Batches must not nest, because the inner one's destructor would clear the flag for the outer one. I should check that paint call sites create exactly one batch. Tests should show that reads inside a batch start exactly one scope, that the scope is gone once the batch ends, and that reads outside a batch still take the mutex.